A text file often holds several acceleration columns, for example time,ax,ay,az. Today --column picks only one of them, so getting a spectrum for each column means reading and parsing the whole file once per column. That is slow for large records and clumsy to script. Users want --column to also take "all" (every column but the time) or a list such as ax,az or 2,4. The file should then be read once, with one output per column, named through {channel} in -o, just as a WAV file's channels already are.

Today history_options describes one text column through column, column_name and column_marked. Several-at-once reading exists only for WAV, through all_channels and channel_list, and the source gives frames of them with read_frames. The srs command works out "several" from the channel fields alone, so a text source would never be treated as multi-channel. My plan is to mirror the channel fields for text: an all_columns flag and a column_list of choices, each holding its own number, name and marked flag, so every item is interpreted as a single --column value is now. The "#N" and "=NAME" rules and the refusal of a bare N that is ambiguous with a header name then apply per item. A several() helper on the options gives callers one predicate, and srs_command uses it in place of its own expression.

The messages are a concern. channel_outputs says "channels" and "the output of channel N", which is wrong for text. I'd add a virtual channel_word() that defaults to "channel" and that the text source overrides to "column". I'd also update the channel_name comment: a column's name comes from the header, or is its number when there is none. The text source needs read_frames and a frame-aware look-ahead, and it must not hand rows over early, because each row is a frame. open_wav has to refuse the new fields too. Tests should check all with and without --rate, keep list order, refuse ambiguous numeric names inside a list, name the outputs, and refuse --column lists on WAV input.